A migration can end with the daemon running on two nodes, and no test across real processes checks for this. The case is an orchestrator (the target itself, or a third node) that stalls after the first chunks reach the target. It stays quiet past the source's silence limit, so the source lets the migration go and keeps running the daemon. Then the orchestrator wakes and drives the cutover anyway. The wanted outcome is that every such run ends with the daemon active on exactly one node and no restored copy left unactivated. `QEL_MIGRATION_FREEZE_RUNS` should make this repeatable many times per placement. The killed-target tests also need to stop giving up on live but slow targets.

Today each `Node` wraps a `test::ProbeProcess` and reads its ready line through `test::read_ready`. All it can do to the process is `kill()`. That is enough for the SIGKILL tests, but a stall needs SIGSTOP and SIGCONT, and nothing in the wrapper sends an arbitrary signal. I plan to build `Node` on the line-based helper instead. It spawns the binary, reads the first line with a timeout, and parses `ready id key addr` myself. `ask` gets an explicit timeout, and the wrapper calls the helper's `kill9` and `signal`. I still need to confirm that the helper offers exactly these calls. I'll also add `node_id()` so the hex id is parsed in one place rather than in each failure-string check.

The killed-target test currently sets the source's stall limit to 5 s or 30 s. Five seconds was meant to leave room for a slow build, but on a loaded machine a live target restoring 16 MiB can be quiet that long. Then the source gives up on a target that is still alive, which is not what the test means to exercise. The handler now lets the limit change at runtime through `set_stall_limit`, and the node probably exposes it as a `limit` command. So the test can run the migration under an hour-long limit and drop it to 1000 ms only after the SIGKILL. With a one-second limit there is a new edge: the node may drop the dead peer's session before the silence counts. The failure may therefore read "its session is gone" instead of "silent for …", and the check has to accept either. After that the limit goes back to an hour for the next migration. In the back-at-once case silence can no longer be the reason, so the expected "its session was replaced" stays the same and only the comment changes.

The new test is the frozen run. It uses a 1.5 s source limit, and the target and the third node are set to 30 s so they don't give up first. The test waits until the target reports reassembly, freezes the orchestrator for 3 s, then thaws it. The source should let go during the freeze. On thaw the orchestrator may still send the cutover notification.

The fix on the other side is that `cutover_notify` decides under the entry's lock. Either a let-go or a cutover takes the entry, never both. If the daemon still runs with no migration under way, the source answers with a `MigrationFailed` whose reason text begins "cutover refused: " in place of `CleanupComplete`. The orchestrator passes that failure on to the target, which forgets its copy. In addition, `orchestrator_gone` never gives up once the phase is Cutover, because from that point the daemon is already being handed over.

The test should pin down the end state, not which path won. After the thaw it waits up to 30 s until no node holds an outgoing entry, a record, an incoming entry or reassembly chunks. It then checks again 3 s later, so that a late activation would still show. It counts nodes hosting the source's digest without an incoming entry, and requires exactly one. It also counts restored copies never activated, and requires none.

Both placements run as parameters. The env var sets the number of runs for each, with 1 as the default so CI stays cheap. Each run prints its outcome and what the orchestrator last heard, and a summary line reports how often the source refused the cutover. That way a soak run shows whether the refusal path is actually reached.